The database connection can only fetch a statement's whole result into memory at once. Reports that go over very large tables need to read rows one at a time, as the server sends them, without holding everything. Callers also want to know how many statements a connection has sent.

Today `query` sends the statement with `mysql_real_query` and then calls `mysql_store_result`, which buffers every row on the client before any of them is handed back. `execute` does the same send. For report rendering over big inventories that buffering is the problem. I'll add a visitor-based method that uses `mysql_use_result` and hands each `DbRow` to a callback. The row object is reused on every fetch, so it is valid only during the call. Because the result is unbuffered, nothing else may run on the connection until the method returns. If `visit` throws, a guard around `mysql_free_result` drains the rest of the result. After the loop I check `mysql_errno`, because a dropped connection also ends the rows and must not look like a normal end.

The two copies of the send code become one private `send` that also bumps a counter, which `statementCount` exposes, probably for tests. `DbRow` needs case-insensitive column lookup, so the lookup moves into a helper that `DbResult` also uses. Tests should cover row values, NULLs, an exception from the visitor leaving the connection usable, and the counter's value.